The sources don't follow one layout. Include blocks are partly out of alphabetical order. Braces after namespaces and classes sit on the same line in some places and on their own line in others. One-line function bodies are squeezed onto the signature line. Long calls and string literals run far past a readable width, and trailing comments are sometimes set off by two spaces instead of one.

I want the window tests and the window code brought to a single consistent style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Right now this test file mixes styles. In its quoted includes, "app/ptydevice.h" comes after "app/transparenttab.h". In the angle-bracket group, QElapsedTimer sits near the bottom instead of between QCheckBox and QGroupBox. The anonymous namespace and the TestWindowPorts class open their braces on the same line. groupColour is written entirely on one line. The writeScript call in the setup slot and the QTRY_VERIFY on Memo2's text both run long. The comment after N6->trigger() uses two spaces before the slashes. The same patterns appear in the other window test files, in the main window source and in the DeviceWiring header, so this is really one style pass across all of them.

I'm not hand-editing each oddity. I'm applying the layout the project's formatter produces: sorted includes within each group, the opening brace on its own line for namespaces, classes and function definitions, a column limit that wraps long argument lists and literals, and a single space before trailing comments. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. A uniform rule applied everywhere at once means later formatting-tool runs leave these files untouched.

The main risk is include reordering. If any header quietly relied on an earlier include, moving it could break the build. I'll need to confirm that ptydevice.h and recordingdialogs.h, and in the window source consolewiring.h, devicewiring.h, portwiring.h and connection.h, each compile from their new positions. The wrapped string literals must stay byte-identical: I'm breaking lines only between tokens, never inside a literal. That matters most for the Chinese text the tests compare against, such as the 收到数据 trace line and the status bar captions. Comments keep their wording.

No new test is needed because nothing observable changes. What I do need is for the existing suites to build and pass unchanged. That includes the port test that triggers N6 and expects the call to return in under 2000 ms, and the checks on captions and counter text. Running the formatter a second time and getting no further edits confirms the files are now stable under the chosen style.